The data definition dialog opens centred on the screen rather than over the window that owns it, unlike the other modal dialogs. It should appear over its owner, the same way as the input query, parameters and file dialogs, so it stays visually tied to the window it belongs to.

Right now TfrmDataDefinition overrides showEvent. On the first show, guarded by fPlaced, it takes the frame geometry, centres it on the available geometry of the current screen and moves there. The comment says this is deliberate: centred on the screen, not over the owner. Meanwhile ShowModalForm, InputQuery, the parameters dialog and file choosing are all moving to a shared ExecOverOwner helper from app/window.placement.h. That helper does the placing over the owner when the dialog is run modally.

If this dialog kept its own placement it would fight the shared one, so I'm deleting the override instead of patching it. That means removing the showEvent declaration and the fPlaced member from the header, and dropping the QScreen and QShowEvent includes here. I still need to check that this dialog is really opened through ShowModalForm and not a bare exec. A test under a real window manager should use xwin::PlacementOf to confirm the framed dialog appears over its owner and, likely, lies within ScreenRect. It should also check that WM_TRANSIENT_FOR is set.